The game's whole bring-up lives inside main: creating the global game data, loading the English texts, storing the settings, opening the window, setting the sound volume, console font and window caption, then building and registering the game logic. Nothing else can start the game the same way without copying that sequence, and it can only ever open the window with the default video driver. I want one reusable startup step that takes the settings and a choice of video driver, and tells the caller whether the game came up.

Today main reads the settings, allocates gGameData, loads "lumodata/lang/en.txt", copies the settings in, and calls gDevice->init with width, height and fullscreen. If that fails it deletes gDevice and returns 1. Otherwise it installs the SIGTERM and SIGINT handlers and sets the volume. It then loads "TovarWorks/systemFont.bmp", makes the window resizable, sets the caption "Kornelo Beta", and finally calls GameStartup::build and hands the logic to gDevice. It also sets hideConsoleLog twice. Because all of this sits in main, a second entry point, such as a harness that wants a headless or null driver, would have to duplicate it and keep it in sync.

I am moving the sequence into GameStartup, next to build, with the driver as a parameter. main will then pass only the settings and will probably rely on a default driver. The function returns the logic, or a null pointer when init fails. That lets main keep its existing failure path, deleting gDevice and returning 1, just by testing the pointer. The signal handlers stay in main, after a successful start, because installing them is a process-level concern. The duplicate hideConsoleLog assignment goes away. The width and height need an explicit cast to uint32_t for init. gGameData is still left allocated when init fails, as it is now.

main will no longer need GameData.h, irrlicht.h or the gGameData using-declaration. It still uses irr::core::stringw for the folder error, which probably comes in through TovarDevice.h, but I need to check that it still compiles. A test should start the game with a non-rendering driver and check that a non-null logic comes back and that gDevice holds it. It should also check that a failing init yields null.